The sign-in and refresh screens cannot say why an account action failed. When a sign-in or a refresh of connection settings doesn't work, the screen can't tell "the servers did not answer" from "the servers refused these credentials". So users get the wrong advice, such as retrying later when their credentials are bad, or the reverse. A successful sign-in should also leave the account's VPN profile in place. Signing in again to a server the user already has should update that profile's password, keep their own settings such as MTU, and move it to the top of the list.

Right now `StartupService::saveCredentials` gives back only a bool. `refreshConnectionInfoAsync` gives back nothing useful: it returns silently when there is no client, no stored payload, or when `getInfo` fails. `RefreshOutcome` has `refreshed`, `noAccount`, `unreachable` and `storeFailed`, with no case for a backend that answered and said no. Anything a screen builds on top of the service only gets "it didn't work", so it can't show the right message.

The fix starts with where failures come from. `ApiClient::getInfo` already words its failures in a predictable way. An HTTP status, the backend's "ERR:" text, or an empty answer all come out as "getInfo: …". Transport problems come out differently, for example "getInfo exception: Connection refused" or "invalid API host name". I'll classify on that prefix in one static helper, `outcomeOfFailedAnswer`. A typed error from `ApiClient` would be cleaner, but it touches every caller of the client, and matching on a prefix keeps the change local. The weak spot is the close overlap: "getInfo exception:" must not count as "getInfo: ". Since the check is an exact prefix including the colon and space, it doesn't.

I don't want to change the coroutine return types the QML side already uses. So the service records `lastCredentialOutcome` and `lastRefreshOutcome` in a `BackendOutcome` enum: succeeded, noAccount, unreachable, rejected, notStored. Every early exit sets one. A missing client counts as unreachable. A failed conversion of the answer counts as rejected, because the backend did answer. A storage failure counts as notStored. In refresh, the payload check comes first, so before any provisioning run a refresh with nothing stored reads as noAccount, not unreachable. A sign-in before any run reads as unreachable, because there is no client to ask. `RefreshOutcome` gets a `rejected` case, and `AccountViewModel::refreshText` needs a matching message about saved credentials not being accepted.

On top of this I'll add an account port for the screens, `StartupAccountPort`. It adapts the service and the credential store, and it takes a callback that places the profile. Profile placement goes through `RepositoryVpnPort::placeAccountProfile`. It should find an existing profile with the same address and hub, update its username and password without touching fields like mtu, and put it first. `ProfileRepository` has no way to store a reordered list yet, so it needs `replaceProfiles`. The production wiring probably goes in `main` through a `ProgramServices` object built from the shared preference and credential stores. That wiring still needs a look to confirm the port is actually handed to the screens.

The tests should pin two things. The first is a classification table covering each prefix form: "ERR:", "HTTP 403" and empty response count as rejected; a connection refused and a bad host name count as unreachable. That way a later rewording in `getInfo` breaks loudly. The second is one end-to-end run of the port. It should check that sign-in before a run is unreachable, that refresh with nothing stored is noAccount, and that after a run the default reply is rejected. Then it signs in again against a server matching an existing "old" profile while an unrelated "other" profile is present. The list should still hold two entries, with "old" first, the new password set, and mtu 1300 kept. The stored encrypted payload should equal what was sent.

After that the test walks refresh through refreshed, then rejected on an "ERR: expired" reply, then unreachable once the default API is down. Finally, clearing credentials should leave the store with nothing encrypted.